The start-time capture test keeps track of the loudest sample in the whole capture only so it can print it next to the sound difference. That value is never asserted, so it is noise. Strip the test down to what it checks. Keep the diagnostic line useful: it should still name the case and report the largest difference.

In StartedCaptureMatchesTheWholeOneFromThatTime, the loop over startedSound does two things. It compares each sample with the matching one in wholeSound at the frame offset and keeps the largest absolute difference. It also keeps `loudest`, the largest magnitude in that stretch of wholeSound. Only soundDifference goes into EXPECT_EQ against 0. `loudest` just appears in the printf. I could keep it as context for reading failures, but the check is exact equality, so any nonzero difference is a failure whatever the loudness. Dropping it makes the loop one computation.

The size checks before the loop, ASSERT_EQ on the started size and ASSERT_GE that the whole capture covers offset plus length, stay as they are. So do the offset computation and the exact-match expectation. The printf keeps the case name and the difference and loses the loudest-sample part. What the test pins down does not change: the started capture must match the whole capture at that time sample for sample.